The reverb type names are hard-coded in several places. The window art has its own five-name array, and the dialog caption has its own literal list. These copies can drift apart from the parameter definitions. Renaming or adding a type should need one edit, and every display should then follow it.

Right now the WindowArt header keeps its own `typeNames[5]` array with "ROOM", "HALL", "PLATE", "SPRING", "SHIMMER". The panel drawing and the type film strip index into it with a literal 5 as the count. The dialog art prints the same names again as one fixed UTF-8 string with middle dots between them. The parameter layer probably already holds the reverb type names and a count of types, so every one of these copies can fall out of step with it.

I'll include Parameters.h here and replace the array with a small inline `typeName (int)`. It upper-cases the entry from `reverbTypeNames`, which keeps the engraved look without a second table. The callers change too. The loops and the `makeStrip` frame count use `numReverbTypes`, and the dialog builds its caption by joining the names with the same dot separator. `typeName` does no bounds check, so callers must stay inside `numReverbTypes`. A test should confirm that the caption text and the strip frame count match the parameter definitions.